The exam add and edit dialogs, and the date choice dialog, each build the same Tamam/İptal button row and, for the two exam forms, the same vertical layout around the fields panel. That copy-paste lets the dialogs drift apart. One shared construction should give all three the same buttons and layout.

Today TExamAddForm and TExamEditForm each create OkBtn and CancelBtn by hand. Each sets the object names, makes OK the default, and turns off auto-default on Cancel. Each then puts the buttons in a stretched QHBoxLayout and stacks fields_ over that row in a QVBoxLayout with margins 16, 16, 16, 12 and a stretch between them. TDateChoiceForm repeats the button part. I want the button row in one place, which is the MakeOkCancelRow helper from OkCancelRow.h, so all three dialogs use it. The exam-form layout goes into a method on TExamFieldsPanel, since both exam forms lay out this same panel.

LayOutDialog takes OkBtn and CancelBtn by pointer reference so the forms still own named members they can connect to. It uses parentWidget() as the dialog, which assumes the panel was created with the form as parent. I should check that in both constructors. The helper must make the buttons children of the form, not of the panel, or the row would end up inside the panel. The forms can then drop their QHBoxLayout and QVBoxLayout includes, and the panel header needs a QPushButton forward declaration. A test should check that both exam forms still have OkBtn as default, CancelBtn not auto-default, the same object names and texts, and the buttons below the panel.